The C++ sources, tests included, don't follow one formatting style. Wrapped arguments and continued expressions are indented by 4 spaces in some places and differently in others. Trailing comments in small structs are padded into columns by hand. Empty class bodies are written as "{ }" in one file and "{}" elsewhere. Long lambdas and string concatenations break in several different ways.

I want the whole tree, this rendering-test file among it, to match the project's formatter exactly, with no change in behaviour. Running the formatter should then be a no-op, and later reviews won't be cluttered by whitespace noise.

This file holds the pixel-level rendering tests: PagePixels, the PhotoPlacement and EffectMask parameterised suites, FramePixels, FlapClipping and FoldLines. Its layout is hand-made rather than tool-made. The colour constant list after kRed continues with a 4-space indent. So do the arguments of INSTANTIATE_TEST_SUITE_P for PhotoPlacement, including the name-generating lambda, and so does the streamed "window " message after EXPECT_COLOR in the three-window test. The fields of EffectCase, FlapCase and FoldCase have their trailing comments pushed into columns with extra spaces. The gradient lambda passed to WritePicture is split across three lines even though its body fits on one.

The cause is that nothing enforces a single style. The other sources show the same drift: a `{ }` empty class body, a one-line TEST_P body written in multi-line brace style, `=` placed at the start of a continued line, `default:` and `break;` on separate lines. Each file reflects whoever last touched it. The answer is not to hand-correct these spots. I will run the project's formatter over the whole tree in a single pass, so every file settles on the same rules at once. That probably includes the configuration that makes continuation indent 8 columns and puts exactly one space before a trailing comment.

Reformatting by hand would leave new inconsistencies behind and would have to be repeated. Reformatting only the files I happen to touch would spread whitespace changes across unrelated future reviews. One mechanical pass keeps this change purely cosmetic and easy to review as such. Everything after it can be checked against the formatter.

For this file, the effect is as follows. Continuation lines move to an 8-column indent: the colour constants, the whole INSTANTIATE_TEST_SUITE_P call with its Values list and naming lambda, and the streamed failure message. Trailing field comments get a single space before "//". The exceptions are the adjacent commented fields in EffectCase, FlapCase and FoldCase, which still line up with each other. The WritePicture call keeps its path and sizes on the first line and places the lambda on one continuation line.

The edge cases are about meaning, not layout. The PlacementCase values must stay byte-for-byte identical, including std::numbers::pi_v<float> / 2 and every sign. The naming lambda must still turn spaces and hyphens into underscores, so generated test names such as "mirrored_left_right" don't change. Comment text must stay as it is. In the other files, adjacent string literals may be re-broken between pieces but never inside one, so the canonical project-file strings and the CLI resave expectation stay the same. The SyncEffect ternary also only gets re-broken.

The check is simple. The build must succeed, and every test must pass with exactly the same names and count as before; that shows no parameter or generated test name moved. Running the formatter a second time over the tree must change nothing. If the project has a format check in its build or CI, it should probably be made to fail on any deviation from now on, so the style does not drift again.